When a failed job leaves a document open on the register and the cancel fails because the link is down, that document stays open until some later job comes along. It should be cancelled on its own at an idle poll once the register answers again, without hammering an unreachable register.

Right now settleInterruptedJobs only does work when m_recovery->hasPending() is true. A cancel still owed from a document left open gets tried only when a new job asks the register itself. awaitingRetry returns true when m_lockHeld is false and otherwise only on channel state, so an idle driver has nothing prompting it to retry the cancel. My plan is to have awaitingRetry also report true while cancelOwed() holds. The settlement path should also run when owedCancelDue() is true, and after a successful settlement, and only if we are not closing, it calls retryOwedCancel.

I prefer this over retrying inside settlePending because settlement handles jobs found at start-up, while the owed cancel is a separate, best-effort step. If it fails, that must not block the next job. JobRecovery handles the backoff: after each failed try the wait doubles, clamped between 5s and 60s, and a success resets it. A test should check three things: the cancel is retried at idle polls, the intervals between failed tries grow, and a closing prevents the attempt.